Every parameterised test file in the suite builds its test names from each case's name in its own way. Some spell out a lambda, some declare an empty fixture class, and one file keeps a private helper. The same few lines are repeated across engine, plugin and editor tests. The wanted outcome is one shared way to declare a named-case suite and name its rows, so new tables do not copy that code again and all tables name their tests alike.

In this file, FreeSliceTextRead is an empty class derived from testing::TestWithParam<ReadCase>. Its instantiation passes a lambda that turns caseInfo.param.name into a std::string. The stretch tests already solve this locally with a NamedCaseTest template and a CaseName functor whose templated operator() returns row.param.name. Those two are useful, but they sit in an anonymous namespace in one file. The processor-state, sample-loading, tempo and turned-disc tests each write their own lambda. I'll move that pair into a shared support header in zoral::test. Each test file then includes it, brings the names in with using declarations, and replaces its fixture class with an alias. I prefer a templated functor over a helper macro or a per-type lambda because it works for any case struct that has a name member. A generic lambda would also work, but it would have to be written out again in each file.

The generated names must stay exactly what they were. The old lambdas returned std::string(name) from a const char*, and CaseName returns the same text. Since tests are still selected by those names, the full list of test names before and after should match.